The browser window cannot be made to re-read the disk by hand. When a change is missed by the automatic file watching, for example on a network share or on a file system without change notifications, the folder tree and the entry list stay stale. A double click on the path box only puts back the remembered column widths. A double click on the tree area, and on the path box, should re-read the tree and keep the current folder selected. The path box should also toggle the entry list between empty and freshly read.

Today the window's event filter reacts only to a double click on the path box's line edit, and all it does is call applyColumnWidths. The comment there assumes the QFileSystemModel instances follow the disk on their own. That is not true where no notifications arrive. The tree view's viewport is not watched at all. The cause of the staleness is that a QFileSystemModel caches what it has read, and nothing discards that cache.

For the tree, the sure way to force a fresh read is to build a new QFileSystemModel with the same filter, read-only flag and icon provider. I swap it in under the proxy as its source, delete the old model, and then select the remembered current folder again.

I watch the tree viewport as well. A double click anywhere on it refreshes the tree. Inside the filter I check watched->parent() instead of touching sTreeView directly, because during teardown the views may already be gone.

For the path box I want a toggle. If the list has entries, it is blanked by giving both of its views an empty model, and the folder is kept. If the list is empty, setFolder reads it again and the widths are reapplied. This means setFolder must restore the real model when the empty one is in place. entryCount must also report 0 while the list is blanked, otherwise the toggle never flips back.

The test should use the details style. It lists a folder, creates a subfolder behind the model's back, and double-clicks near the bottom of the tree viewport. It then checks that the current folder and the tree's current item are unchanged and that the new entry appears. After that it double-clicks the path box twice: first checking that the list is empty and the folder kept, then that the new entry is listed.